Run-time memory, namely which statement carries a label and the last concatenation made with an entry, is kept on the string table entries themselves. Resetting the executor does not clear it, and it ties per-run state to each entry. It should sit beside the table and the executor state, so a reset starts clean and label jumps and concatenations still give the same results.

Today FindLabel reads entry->labelStatement on the fast path. It trusts that value only if it lies between 1 and gProgram.count and the statement there carries this entry. SearchLabel scans and writes the hit back onto the entry. I want that memory inside ExecutorState as an array indexed by the entry's position, sized kStringTableSize + 1 and zero by default. Then ResetExecutor, which just assigns a fresh ExecutorState, forgets it too. The range and identity check stays, so a stale slot still cannot misdirect a jump. This depends on every entry carrying its position, so Enter has to set item->position. Entries outside the table have position 0. Label entries are probably always table entries, but that needs a look, since slot 0 would otherwise be shared.

The concatenation record moves the same way into a per-position array in the string table. It is cleared whenever an entry is made, and it is skipped for position 0. Along with this, ResetMatcher gets declared in this header instead of locally, and ResetExecutor moves beside gExec. Tests should pin down that a labelled goto finds the right statement after a reset and on a second run, and that repeated concatenation yields the same entry with fast paths on and off.